When an observer unsubscribes itself from inside its own notification callback, the store treats this like removal from another thread. It waits until a limit and logs a "Waiting for long" warning. Same-thread self-removal should be clean and expected, without that stall.

Today, calling UnsubscribeConfig on your own id inside the callback does three things, as SlowSelfRemovalGivesUpAfterTheLimit pins down. It logs ", Same thread remove itself when notification, Self, ". It then logs "unsubscribeConfig, Self Waiting for long". It still returns KOVA_S_OK, and the next Set returns KOVA_E_NOOBSERVER. So the removal path notices that it is on the delivering thread, but it still waits for the running delivery to finish. That delivery is its own caller, so the wait can only end when the limit runs out. Waiting for a running delivery is right for other threads, and RemovalWaitsForTheRunningDelivery covers that case. For the same thread it only adds delay.

Once self-removal stops waiting, this test asserts the very behaviour I want gone, so I drop it rather than bend it. What must still hold is that the self-removing callback runs exactly once, the removal returns KOVA_S_OK, and later Sets see no observer. The cross-thread waiting test stays as it is. I still need to check whether the same-thread trace line keeps its wording, and whether another test should cover prompt self-removal with no long-wait trace.